The calibration sources no longer match the project's formatter style. The `imageReleased` hookup in this entry point, and similar spots elsewhere, are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

In `main`, the run's `imageReleased` signal is connected to a lambda that calls `CalibrationImageStore::remove(model, serial)`. Today the arguments are aligned after the opening parenthesis of `QObject::connect`, and the lambda body spreads over three lines. The formatter probably wants something else. It would break straight after `connect(`, put the sender, signal and context on one indented line, and keep the short lambda whole on the next line. Nothing about the connection changes. The sender, signal, `&app` context, capture list and call all stay exactly as they are, so runtime behaviour is identical.

The same connect pattern appears in the test's `giveBack` helper. I'll give it the identical layout so the two read alike, along with the other wrapping fixes in those files. I won't restructure the lambda or move it into a shared helper, because that goes beyond a formatting pass. There is no behaviour to pin down with a test. What matters is that the build still compiles and the formatter reports no remaining differences for these files.